Two forms each carry their own private copy of the same RAII guard that shows an override cursor while long work runs. The 3D view uses a busy arrow during profile loading, and the brightness form uses an hourglass during a profile scan. Keeping two copies invites drift. One shared guard should serve both, and each form should still show the cursor it shows today.

The 3D view form defines an anonymous-namespace struct TBusyCursor. Its constructor calls QApplication::setOverrideCursor(Qt::BusyCursor), its destructor restores the cursor, and copying is deleted. AddFiles scopes it around project_->AddProfiles. The brightness form has a near-identical class, but it hardcodes Qt::WaitCursor. Because the two copies differ only in the cursor shape, I'm moving the guard into a shared ui/busy_cursor.h that takes the shape as a constructor argument.

A single fixed shape would quietly change one form's look. A default argument would hide which shape each caller gets. AddFiles now passes Qt::BusyCursor explicitly, and the comment explaining why goes on the call site. The brightness form needs the same treatment with Qt::WaitCursor. Once that file no longer calls QApplication directly, its <QApplication> include can go.

The shared guard must stay non-copyable and must restore exactly once, even when AddProfiles throws. A test should construct the guard and check that QApplication::overrideCursor() has the given shape. It should also check that the override is cleared after destruction, including when the scope is left by an exception.